Copies and synced folders should keep what cp -a keeps: the owner and group, the mode including set-user-ID, set-group-ID and sticky bits, user extended attributes and POSIX ACLs. A copy should tell the user when a piece could not be kept. The test support code cannot yet set up or check such metadata, so none of this can be tested.

The test support header has helpers to run a program as nobody and to count resident pages. It has nothing for extended attributes or ACLs, and nothing for a destination file system that lacks them. I add four helpers. One sets an attribute and one reads it. Both act on the entry itself and do not follow a link, so a symlink's own attributes are what gets checked. The reader reports through an optional present flag, so "absent" and "empty" can be told apart. One builds the kernel's binary system.posix_acl_access value from a mode plus one named user entry, so the tests need no libacl. The mask takes the group bits. The last mounts a ramfs, which keeps no extended attributes, and fails when mounting is not permitted.

The copy tests then run as root for each copy method, in three cases. On disk, everything should match. Run as nobody, the copy should report that the owner and group could not be kept. On ramfs, it should report that the destination keeps no extended attributes or ACLs. The folder-sync test probably reuses the mode helpers.